The ROM palette file routines can only read and write a palette of one fixed size, the byte count the palette editor uses. Other palette sizes are now needed, for example when palettes are imported or exported or when earlier writes are journalled. Add a way to read or write any number of bytes at a given offset in an existing file. Bytes past the end of the file should read as zero and report how many were missing. The current palette read and write must keep behaving exactly as they do now, including their error messages.

Today readPalette opens the file read-only and refuses paths that notAFileReason rejects. It fills a zeroed fixed-size Bytes buffer, reads ByteCount bytes at the offset only when the offset lies inside the file, and reports in pastEnd how many of ByteCount were not read. writePalette seeks and writes ByteCount bytes. If the count written is short, it builds "Only %1 of %2 bytes could be written" and returns it as the error; otherwise it flushes. Both routines hard-wire ByteCount and the std::array type, so nothing else can reuse them.

I will generalise both into readBytes and writeBytes working on QByteArray with a qsizetype count. I will then rewrite readPalette and writePalette as thin wrappers so the two paths cannot drift apart. Another option is to template the functions on the array size. That still would not handle sizes only known at run time, such as imported data or blobs stored in the journal, so a plain byte array fits better. In readBytes the buffer starts as count zero bytes. The offset check against file.size() stays, so an offset at or past the end reads nothing. Then pastEnd is count minus got. writeBytes writes the whole array, and the short-write message reports bytes.size().

The wrapper readPalette copies the array into the caller's Bytes only on success. It also narrows pastEnd back to int, which is fine because it is bounded by ByteCount. On failure the caller's Bytes stays untouched, as before, since bytes was only assigned after a successful read. A zero count should yield an empty array and pastEnd zero. A zero-length write should succeed and leave the file as it is, but I still need to check that the flush and close path handles it cleanly. The header needs the new declarations, with pastEnd defaulting to nullptr, plus a QByteArray include.

Tests should cover several cases. A read that starts inside the file and runs past its end should return zeros and the right pastEnd. A read starting past the end should return all zeros. Writes should grow the file only when they run past its end and leave the bytes around them untouched. Errors for a missing file and a directory should come through. The palette wrappers should give the same results as before for the same inputs.